When a king is lifted and put back in the begin position before any move, the plug-in reports a second NewGame to the host. The host then drops the move it was just told to make. A stable scan of an untouched begin position should simply continue the current game.

Today Heart::OnNewGame forwards every NewGameEvent to the DLL connection, the reconstructor and the goal manager. So after lifting e1 and putting the white king back, the stable begin-position scan yields a second "NewGame" callback after "WhiteMoveNow". The host restarts and loses its turn. The cause is that nothing remembers that the current game is still at its start position with no moves played. I'll keep an untouchedGameStart_ position in Heart. OnNewGame sets it, and OnNewGame returns early if the incoming position matches it. Filtering in the reconstructor is the other option, but that risks suppressing real restarts. The Heart already sees every event that ends the untouched state.

Those events are OnMovePlayed, OnGameCoreChanged, OnStartSetup and OnStopSetup, and each must clear the stored position. Otherwise a genuine set-out after a move or setup would be swallowed. A null position in the event never matches. The gesture test case should now expect only "StopSetupWTM", "NewGame", "WhiteMoveNow". A whole-game test should check that the host's move right after the first NewGame is carried out.